The script host wires itself into the meta, engine and platform layers by writing raw function pointers into scattered static slots. Every caller has to null-check them. Removal blindly clears the slots, even when something else, such as a test, has put its own answer there since. The object cache also needs two things from the script host, running the loading screen's callback text and a full script garbage collection, and it has no way to get them. The host should plug into all four layers the same way. Shutting it down should give back whatever each layer had before.

Right now InstallScriptHostCalls fills five pointers. ScriptCallableMaker::spByName and spByStackIndex make LUAFunction callables by name or by stack index. GameEngine::smScriptCalls carries the shutdown callback maker and LUAFunction::ClearLuaFunctions. Platform::smScriptCalls carries a function that pushes nil onto ScriptManager::smpExecutingState when there is one. RemoveScriptHostCalls sets all five back to nullptr. The consumers (Callbacks::AddCallback, GameEngine::SetShutdownLuaCallback and CallShutdownLuaCallback, Platform::GetAchievements) each test the pointer before calling it.

The same shape is spreading. Metrics already has its pause question, and the cache has its engine-side services, and each had its own ad hoc hook. The other layers are moving to small service interfaces with a static Get(), which always answers, and Install(), which returns what it replaced. So this file should stop poking at pointers. I'll give it one subclass per interface: MetaScriptServices, EngineScriptServices, PlatformScriptServices, and the cache's CacheScriptServices. Each is a file-static instance whose overrides forward to LUAFunction or ScriptManager. Consumers then call Get() unconditionally. The "no script host" behaviour lives in each interface's default instead of in every call site. I could keep the pointer structs and just add a cache one, but that keeps the null checks everywhere and does nothing about removal.

Removal is the real reason to change. Blind clearing breaks any layer whose slot was taken over after the host started, and it throws away whatever was there before the host, for example a test double. So I keep the value Install hands back for each service. On removal I reinstall it only if Get() still returns my own instance, and I forget the saved pointer either way. A small template over the service type, Restore, covers all four. I undo them in reverse order of installation so the layering unwinds cleanly. One edge case is a saved value that is nullptr because nothing was installed before. I rely on Install(nullptr) going back to the default, and I still need to check that each interface behaves that way. Another is a service replaced by someone else while the host runs. In that case I leave theirs in place and just drop my saved pointer, so calling remove twice does no harm.

The cache services are new ground here. RunLoadingCallback forwards to ScriptManager::RunLoadingCallback, which runs the loading screen's text with waiting barred. ScriptGarbageCollect calls ScriptManager::GarbageCollect(1), a full collection. The platform override keeps the existing guard: nil is pushed only when an executing state exists.

Around this file, a few things change with it. The ScriptCallableMaker struct leaves the callbacks header. GameEngine::smScriptCalls and Platform::smScriptCalls go away with their definitions. The includes here move to the four service headers instead of Platform.h, GameEngine.h and Callbacks.h. The comment at the top of this file described the old pointer filling. I'll drop it rather than carry an outdated description. Engine tests that swapped smScriptCalls now need to install an EngineScriptServices subclass instead, and the cache tests read services through Get().

A test should pin down several things. Without a host, AddCallback by name or index returns false, and the shutdown callback does nothing. After install, the shutdown function is created by name and the clear call happens. Removal restores exactly the service that was in place before, and does not overwrite one installed afterwards. The cache path should reach ScriptManager's loading callback and request a full collection.